The desktop test file mixes two kinds of check. The checks on Qt's French texts and on the window icon apply on every desktop. The checks on the Linux menu entry and the AppStream metainfo do not. Those Linux checks need a .desktop file, a metainfo file and Linux validator tools, so this test cannot be built or run cleanly on Windows or other non-Linux systems. The tests are being made to work off Linux. This file should keep only what holds on any desktop, so it compiles and passes everywhere.

Right now this test covers three things. It checks Qt's standard buttons in French, such as Cancel shown as "Annuler". It checks that the About page shows the icon at its pixmap's size. It also checks the Linux desktop integration. desktopEntryNamesTheWindow reads VITRALIS_DESKTOP_FILE as an INI file. It checks that the file is named AppId plus ".desktop", that StartupWMClass is AppName, and that Icon is AppId. metainfoIsValid runs appstreamcli validate --no-net on VITRALIS_METAINFO_FILE. Both validations go through the VALIDATE macro. That macro looks up the tool with QStandardPaths::findExecutable, skips if the tool is missing, runs it through QProcess with a 60000 ms wait, and fails on any nonzero exit.

The problem is not only the validator tools, since the macro already skips when they are absent. The test also depends on the two file-path macros, which the build probably defines only where it installs Linux desktop files. The .desktop and AppStream formats also mean nothing on Windows. The other test files are being made portable in the same effort: native separators, QProcess::kill instead of signals, and no geteuid. This file has to follow.

I could wrap the two tests and the macro in a Q_OS_LINUX guard. That would leave a header comment and a set of includes that describe two different programs. I would rather the file only claim what is true on every desktop. So I am removing the two tests, the VALIDATE macro, and the includes that only they used: QProcess, QFileInfo, QSettings and QStandardPaths. I am also rewording the opening comment to "Qt's own texts in French, and the icon."

Some things need a look. Whether the Linux entry and metainfo checks should live on in a Linux-only test, and where, is still open. The build's VITRALIS_DESKTOP_FILE and VITRALIS_METAINFO_FILE definitions for this target may become unused. The remaining tests stay as they are. The French button text and the icon check, where the label is visible and its pixmap matches the label size, are what this file should pin down on every platform.